Key paths in the emulated registry have no length limit today. A program can create a key with any length of path. A registry file can also hold a key nested hundreds of levels deep, and loading it does a lot of work, because every ancestor keeps its own full path. The handheld caps a key's full path, root included, at 255 characters. We want the same cap here. Creating a longer key should fail with ERROR_INVALID_PARAMETER, and a file holding a longer key should be treated as damaged, set aside, and replaced with defaults. Keys at the limit must still write and read back intact.

RegCreateKeyEx resolves the parent handle to a path with PathOf and joins the subkey with JoinKey. It then refreshes the store, checks whether the key exists, and creates it, with no check on length. On the file side, ParseKeyLine builds the path one component at a time and rejects only an empty result. So a key line like "[HKEY_LOCAL_MACHINE\k\k…]" with 300 levels parses fine. Each level becomes a tree node that carries its own full path, so the cost grows roughly with the square of the depth.

I'll define one constant for the limit, 255, next to FoldPath in the registry tree header, with a comment saying it counts the root as the handheld does. Both sides will use it. RegCreateKeyEx checks the joined path right after JoinKey, before Refresh or CreateKey touch anything, and returns ERROR_INVALID_PARAMETER. ParseKeyLine fails when the path is too long, which leads into the existing damaged-file handling. I could cap the depth or the length of each component instead. But the handheld limits the whole path, and a cap on the whole path also bounds the depth, so one check serves both needs. The check must be on the joined full path, not on the subkey alone, since a handle opened deep in the tree can push a short subkey over the limit. I'll compare with greater-than so that exactly 255 characters is allowed. Other functions that take a subkey, such as open and delete, probably also need a look.

The tests pin down the boundary. "HKEY_LOCAL_MACHINE\" is 19 characters, so "Software\" plus 255−19−9 'n' characters is exactly 255 and writes successfully. One more character is rejected. Reloading the file must print nothing to stderr, and the value must read back as 5, which shows that whatever the functions write still parses. The damaged-file test gains a case: a valid key and value followed by a key 300 levels deep. The whole file must be set aside and the defaults used.